When a procedure overrides the record filter hook (ValidateRecord) on a view manager, the engine reads every row whole, memos and BLOBs included, before the hook decides. The hook then throws most of those rows away. For a selective filter over a file with memos, most of that memo reading is wasted. The view's own filter already avoids this, because it cannot see memos.

A procedure whose record filter looks only at the record buffer should be able to say so. Rows it drops should then have no memos read. Rows handed out must still carry their own memos. Results must not change.

Today the engine decides a row only through Passes(), which runs the compiled filter expression. DefersMemos() lets ArmNoMemo() arm NOMEMO for the primary read only when a filter is set, the view has one file, memos are declared and the driver reads memos afterwards. ReadKeptMemos then reads memos for kept rows. ValidateRecord, by contrast, runs in ViewManager::Read after Next/Previous has returned a complete row. So a record filter that drops 99% of rows still pays for every row's memos.

I want the engine to accept a caller-supplied per-row check. It would be a small abstract class with Keep(), set with a flag saying whether the check reads memos. The class has a protected non-virtual destructor because the engine never owns the check. Passes() becomes the filter, then the check. The filter alone moves into a separate FilterPasses(), which BuildList uses. The sorted list should still be built from the filter only: the check may depend on buffer state or be set for one read, and listed rows are checked again when read anyway. DefersMemos() must count the check as a decider, and must refuse to defer when the check reads memos. Step() must hold buffers whenever a check is set, because a dropped row passes through the buffers too.

On the manager side, the check should be installed only for the duration of one Read and cleared afterwards, since another manager may share the view. Read should reuse the verdict the check gave on the returned row so ValidateRecord is not called twice. A test should pin down the following:

- dropped rows never have their memo loaded;
- the hook runs once per row, both forward and backward;
- handed-out rows carry their own memo, and the buffer ends on the last row handed out;
- kOutOfRange still ends the read;
- the view's filter still applies first;
- a second manager whose filter reads memos does not inherit the check.